Checking whether a port's serial settings (baud, data bits, parity, stop bits, flow control) are within their tables currently means building a throwaway port entry and option record, which also checks protocols that do not apply. A check on the plain setting values is wanted, so that out-of-range values are rejected directly and the bounds stay defined in one place.

Today IsValidPortSetting takes a whole PortOptionRecord. It checks baud 0..13, data bits 0..3, parity 0..5, stop bits 0..1 and flow control 0, 1, 2, 4 or 8, and it also requires both protocols to be configurable. InRange in the comm manager only has a CommPortSettings. It first rejects data bits, parity, stop bits or flow control above 0xFF so that narrowing into a record byte cannot wrap. It then applies the settings to a blank PortEntry, converts that to a record and validates it. That validation also checks the blank entry's protocols, which probably passes only because an unset protocol counts as none. The baud index is not in that width guard, and whether narrowing can wrap it still needs a look.

I will declare a serial-only check in the header that takes the five values as uint32_t. IsValidPortSetting will call it and then add the protocol checks, so the bounds exist once and the header comment splits to match. Because the comparisons run on the full 32-bit values, InRange can call the check directly and needs neither the width guard nor the scratch entry. Tests should cover each upper bound and one past it, flow control 3 and 8, values above 0xFF in every field including baud, and show that IsValidPortSetting still rejects a bad protocol.